Today a plain payload can be decoded into caller-owned memory only in one shot. The caller first asks for the declared count, which parses the headers, then hands over one buffer of exactly that size, which parses them again. Some callers need to take the ids in pieces into their own storage, for example to bound memory or to fill a larger buffer bit by bit. I want a way to read the headers once, learn the declared count, and then read the ids incrementally. The faults and their order must match the whole-payload decode, and implausible counts must not cause large allocations.

Right now everything goes through `read_payload`, a template that takes a `Room` callable. It reads the field header and then the list header. It rejects a negative count with `kListTooLarge` and a non-i32 element type with `kExpectedI32`. If the count is non-zero and smaller than `reader.left()`, it asks `room(declared)` for storage and calls `store_elements`. For a non-zero count that is not smaller, it calls `skip_elements`, which reads into a `kIdsPerStep` scratch buffer only to find the fault. It finishes by requiring a stop byte, or fails with `kUnexpectedField`. `decode_payload` passes a lambda that resizes a `PodBuffer`. `decode_payload_into` passes one that returns nullptr on a size mismatch, which becomes the internal-only `kCountMismatch` and then a fatal error.

The trouble is that the callback shape makes reading one-shot: the ids land in one span, all at once. `declared_payload_ids` duplicates the header checks by hand instead of sharing them, so the two can drift apart. A caller who wants pieces has no entry point at all. `kCountMismatch` also sits in the internal `Fault` enum only to signal a programming error.

I'll split the work into two steps. A `read_headers` helper, shared by everything, returns the declared count. A `PayloadReader` runs it once in `open()` and keeps the position after the headers, the end, the declared count and the remaining count. It also keeps a `plausible` flag, which is true when the declared count is strictly less than the bytes after the headers, the same test the old code used. `read(span)` reads `out.size()` elements, and when `remaining_` reaches zero it also reads the stop byte. Asking for more than remains is a fatal error, like the old size mismatch, so `kCountMismatch` can go. On any fault the reader is spent: remaining drops to 0 and the position moves to the end. A free `read_all` replaces the room lambda. For a plausible reader it resizes to the declared count and reads once. Otherwise it reads `kIdsPerStep` pieces into a small buffer until the fault comes. I'm not adding an offset parameter to `decode_payload_into`, because every call would re-parse the headers.

The edge cases are mostly about empty and short input. With an empty list, `read` must still run once so the stop byte gets checked. `read_all` uses a do-while for that reason, so an empty span is read even when nothing remains. With zero declared and no bytes left after the headers, the reader is not plausible. The piece loop then reads an empty span and the stop-byte read fails, which matches the old path where `declared == 0` went straight to the stop check. If the implausible loop ever finishes without a fault, that breaks the one-byte-per-element argument, so it is a fatal error. The reader only holds a view of the bytes, so `decode_payload` must keep the gunzipped `ByteBuffer` alive in a local and point `bytes` at it.

The header declares the new class and `read_all`, and drops `declared_payload_ids` and `decode_payload_into`. Every caller of those two still needs a look, to move it to the reader. The header comment on `decode_payload` gets reworded to describe small pieces instead of unstored checking. Separately, the include of `lib/codec.h` becomes `codec/codec.h` in the test and in another source file.

Tests should check that reading in various piece sizes, including size 1 and uneven splits, gives the same ids as `decode_payload`. They should cover fault order and text for:
- a truncated element
- a missing stop byte
- an extra field after the list
- an empty list with and without a stop byte
- a wrong element type
- a negative count

A huge declared count over a few bytes should report not plausible and fail through `read_all` without a big resize. A death test should cover asking for more than `remaining()`. After a failure, `remaining()` should be 0.